Sorting or moving rows over very large areas builds several per-row lists of row numbers, one int per row. As plain vectors they are zero-filled before every entry is overwritten anyway, and they do not land on huge pages. On sheets with hundreds of thousands of rows this costs time and TLB pressure. These lists should be cheaper to build.

PlaceRows builds sourceOf as a std::vector<int> of height entries, initialised to 0. It then fills it in completely: hidden rows keep their place, and the visible rows take the keyed rows followed by the rest. The zero-fill is therefore wasted work. The same pattern appears in RowMove::targetOf, in SortEachRow, in the store MoveRows paths and in MoveCellRows. Each time, a permutation writes every entry. I want one type for these lists, RowNumbers, that does not value-initialise on a size constructor. It should also take huge pages once the list is large enough, which is probably around half a million rows. I prefer a named type to a custom allocator repeated at each use, because the type is part of the interfaces of RowMove, PiecesOf and PlaceRows.

Every spot that sizes the list has to write every entry before reading it. I will note that at each place. Headers need the new include. Tests that compare against std::vector<int> must switch to RowNumbers literals. That means RowNumbers needs initializer-list construction, equality and printing for EXPECT_EQ. The allocator test should pin down that a 600000-entry list starts on a huge page.